At start-up the main window does not paint until every page and every dialog has been built. That includes the microphone, output and effect pages, which are not in front at start, so the user waits on a blank screen. The window should paint first, with its frame and the gain page, and build the other pages and the dialogs afterwards. The finished window must look exactly like that first paint. Any code or page switch that reaches a control on a page not yet built must still find it working, loaded from the model and in the current language, without sending anything extra.

Today BuildLayout builds the page-group rows and the preset rows, then the gain page, then the input, output and effect pages, and then the menus. All of this runs inside the TfmMain constructor. CreateProjectForms makes the main window and then the dialogs, so nothing of the main window reaches the screen until every widget of every page exists. Only the gain page is in front at start. Most of that work therefore happens for controls nobody can see yet, and it sits directly in front of the first paint.

The fix is to stop building the input, output and effect pages in BuildLayout and only mark them as pending. A BuildChannelPages step then builds all three, binds the handlers and loads the new controls. That step runs after the window has painted, and the dialogs come after it. I need to check exactly where the post-paint trigger sits in CreateProjectForms. The per-page builders would also allow building each page only when the user first switches to it. I prefer building all three at once. It keeps BindHandlers and the load a single pass over a complete widget tree, and each lookup stays simple: either the pages are there or one call builds them. Per-page laziness would scatter partial binding and partial loading through the code.

Deferring the pages leaves a gap: code that asks for a channel-page control before the pages exist. A FindComponent lookup and a page switch such as rzbMenuInAClick both have to call BuildChannelPages first. The new controls must end up as if they had been built with the rest of the window. That means LoadWindow from the current unit with sending suppressed, band 1 selected, and ChangeLanguage. The window's own refresh has already sent the working status, so building must not send it again. I save FSendSuppressed and put it back afterwards, because a caller may be in the middle of its own suppressed section.

Other code also depends on the pages. Anything that draws a curve from an output's band rows would otherwise read a table that does not exist yet. For that I am giving TMyPEQHpLp a static ValuesOf. It rounds a frequency, Q index, gain and type the same way the row setters do, so the result matches what a built row would give back. I am also factoring StoreFreq, StoreGain and StoreQ onto shared helpers so the two paths cannot drift apart. Relayout and the constructor get a whole-window pass guard so layout work is grouped. The start-up benchmark needs its exit filter to count only the main window's paint, not the splash screen's.

The tests have to pin down the order and the invisibility of the change. One test installs an application event filter around CreateProjectForms. At the main window's first paint it records which of isGainInA, peqPeqOut1 and isEchoDelay exist, using findChild, which sees the tree as it is and builds nothing. It expects none of them at that moment, and all of them plus fmExit once start-up returns. A second test grabs the window before and after BuildChannelPages and requires identical images, so the gain page cannot shift when the other pages arrive.

Two more tests cover the lazy paths, the first using RecordingMain to capture sends. A FindComponent for isGainInB must build the pages and send nothing. The slider must sit at its minimum as the model says. Moving it must move its gain-page twin isGainBackupInB and produce a send, which proves the binding. rzbInvInA must carry the SID_MIC_INV_OFF text in the window's language. Finally, clicking rzbMenuOut2 on an unbuilt window must land on page 3 with peqPeqOut2 present and visible.